The recall service is fragile. Any unexpected error while fetching a recall request makes that worker log once and exit with the error, so a passing hiccup ends the whole service. It should retry such errors with a short, growing pause, stay responsive to shutdown, and keep the log quiet during a run of failures.

Two cases are final and need their own handling. When the device has been destroyed, the service should stop cleanly. When the driver's admin node is gone, the service should exit with a failure so a supervisor can restart it.

Separately, placed extents must be durable on disk, including their directory entries, before the driver is told a recall is done.

Today `work` fetches requests in its own loop. `getRecallRequest` answering EAGAIN, EINTR or ETIMEDOUT means "nothing yet", so the loop asks again. Any other errno is logged and returned once `stop` is not set. One flaky error therefore takes a worker down. `run` then returns the first nonzero worker result, so the service ends. There is also no distinction between an error worth retrying and one that can never clear.

I'll move fetching into a `fetch(stop, &extent)` that returns true with a request or false when the service is to end, so `work` shrinks to a loop of fetch and serve. Inside it I classify errno. Success and the three "no request yet" answers count as the driver working. ENODEV means the device was destroyed, which is permanent; stopping with 0 is right. ENOTCONN means the admin node's connection is broken and this descriptor will never answer again. Ending with ENOTCONN lets a supervisor restart us once the driver is back. Everything else is retried.

Both final states have to stop every worker, not only the one that saw them. So they live in shared atomics, `m_deviceGone` and `m_driverGone`, which every fetch loop checks. I use `exchange` so only the first worker to notice logs it. `run` returns `m_driverGone` instead of 0 after the worker results, so a driver loss surfaces as the exit code.

For retries I want a small local class rather than inline counters. The pause starts at 50 ms and doubles up to 2 s. The sleep runs in 50 ms slices checking `stop`, so shutdown is never held up by a full 2 s pause. Logging every retry would flood the log during an outage. It logs the first failure of a run and any change of errno within it, then one line on recovery giving the number of failed attempts. The backoff is created per `fetch` call, so it starts fresh after each served request. That is fine, because a served request means the driver works.

Durability is the second need. `Source` used to take a `durable` flag and `fdatasync` each temp file. That doesn't cover the directory entry of the renamed extent or of directories made on the way, and per-file syncs are costly with several workers. Instead, when the sync option is set, `run` opens a shared sync group on the recall store before the driver is touched, and reports the error with detail if that fails. `serve` passes it to `place` and waits for a sync after placing, before `recallDone`, counting synced extents in `m_synced`. At the end `run` notes how many file system syncs covered how many extents. `Service.h` needs the new members and `fetch`. `m_synced` is bumped from several workers, so it probably has to be atomic. Every `Source` implementation's `place` signature gains the sync pointer.

Tests should pin down several things with a fake driver. ENODEV ends every worker and `run` returns 0. ENOTCONN makes `run` return ENOTCONN. A transient errno is retried and logged once, then again only when the errno changes, plus one recovery note. Setting `stop` during a pause ends promptly. With sync on, `recallDone` comes only after a sync has been waited for, and a failed sync turns into `recallFailed` with that errno.